The example tests read the [Config] section through their own hand-copied list of keys rather than the way the real run does. If the run's reading of [Config] gains, loses or reorders a key, the examples silently test something different from the program. The tests should load example configuration exactly as the program does, so they stay in step with it.

Today the test file has its own ReadExampleConfig, which fills Settings.UUID, Build_mfra, Build_edts, Build_iTunes, MQV, ConfigTitle, ForceWidth and ForceHeight with the same ReadText/ReadInteger/ReadBoolean calls and defaults that the run sequence uses. The run sequence's ReadConfig sits inside an anonymous namespace, which is probably why the tests copied it. Any drift between the two copies would go unnoticed. Copying it more carefully only postpones the problem.

Instead I move ReadConfig out of the anonymous namespace, reopening the namespace right after it for AnalyzeInput and the rest. I declare it in the run header, which then needs the ini header for IniFile. The test includes that header and calls ReadConfig(ini) in LoadExample, and the local copy goes away. LoadExample keeps its order: ResetRunState, load the ini, read the config, set the fixed timestamp strings, then BuildDeleteList. The existing example tests should still pass unchanged. They now pin down that the keys read by the real ReadConfig produce the expected output for each example.